The script commands for the recorder (start, resume, stop, pending, discard) only understand the recorder's own error kinds. Now that a real microphone recorder is being built in, things can also fail at the system level, for example when a finished recording cannot be joined and written out. Those failures must reach the page as a readable error reply with their description, rather than being lost or forced into a recorder error. The existing replies and the shell notifications should behave as before.

Today `dispatchRecorder` builds its completion callbacks around `RecorderError`. `replyWithNothing` takes an `std::optional<RecorderError>`. The stop handler takes a variant of path or `RecorderError` and tells the shell `recordingEnded()` before it looks at the result. The pending handler takes a variant of optional path or `RecorderError` and answers a string or null. The `RecorderCommands` interface is moving its `Done`, `PathDone` and `PendingDone` aliases to `RecordingFailure`. The new recorder's `joinFailure` can return either a `RecorderError` or a `SystemError` as that type. So these lambdas have to take the new type, or they probably will not bind to the `std::function` signatures at all.

I could flatten system errors into a `RecorderError` with a message inside the recorder, but that throws away which kind of failure happened. Replacing the type here keeps the dispatcher unchanged in shape: it still only calls `description()` and sends that as the error text. I need to confirm that `RecordingFailure` offers `description()` for both alternatives. I also need to check that `NotRecordingRecorder`, which still hands over `RecorderError::notRecording()`, converts implicitly. Tests should check three things. A stop that fails with a system error still calls `recordingEnded()` and replies with that description. Pending still returns null when there is no path. The "録音していません" replies from the non-recording recorder keep their text.